The test peers that stand in for remote hosts only listen on the IPv4 loopback. The telnetd peer and the shell host peer are both fixed to 127.0.0.1, so no test can have the relay reach a server over IPv6. The relay is gaining IPv6 support: endpoints get their own resolver, and FTP forwarding tracks client addresses of either family. Tests need these peers to accept connections on the IPv6 loopback as well. Existing tests that rely on the current IPv4 behaviour must keep working unchanged.

Today TTelnetdPeer starts tests/peers/inetd.py wrapping /usr/sbin/telnetd with only "-h", so the address it binds is left to that script. TShellHostPeer builds a socat "TCP-LISTEN:<port>,bind=127.0.0.1,reuseaddr,fork" argument with the address written into it. I want both constructors to take a `listen` address that defaults to "127.0.0.1", so every existing caller behaves as before and a test can pass "::1" to get an IPv6 server.

For telnetd I pass the address through as "--listen <addr>" ahead of the telnetd command. inetd.py probably does not take that option yet, so the script needs a look: it has to accept the flag, bind a socket of the right family, and still print the chosen port on its first log line, because FirstLinePort reads it there. For socat I decide the family by looking for a ':' in the address. That split is enough for the loopback literals this is meant for. Socat wants TCP6-LISTEN for IPv6 and a bracketed bind address, so I produce "TCP6-LISTEN:<port>,bind=[::1]" and leave the IPv4 form as it is. I considered making socat pick the family on its own, but an explicit TCP6 keeps the listener from ever falling back to IPv4.

The header comments should say what `listen` means, and TTelnetdPeer's constructor becomes explicit now that it takes an argument. A test should connect the relay to each peer on "::1" and confirm a session gets through. It should also confirm that the default still serves on 127.0.0.1.